When the printer already has every control client place taken, it writes a refusal with its reason and hangs up. Whether ctl shows that reason is a matter of timing. If the hang-up happens before ctl's request has gone out, ctl reports only that it could not send, and the refusal never reaches the user. ctl should always show the printer's reason, for one-off requests and for watch alike.

Today askControl reads an answer only when sendAll succeeds. If sending fails, answer stays empty and the error claims no answer came within the deadline, which is misleading. watchControl has the same gate. A failed send skips readLines and sets "cannot send the request to" plus the path. A printer that turns a client away writes its refusal line and closes. The client's write can therefore fail even though a complete answer is waiting in the socket to be read. The send result alone doesn't tell us whether the peer said anything.

So I'll always try to read after the send, whatever its outcome, and keep the send result only to pick the error text. In askControl, if nothing came back, a failed send gives "cannot send the request to … and no answer came". A good send keeps the old deadline message. watchControl is trickier. readLines may already have set an error from the printer's own answer, which starts with "error:". I must not overwrite that, so I replace the message only when the send failed, nothing was watched, and the error doesn't begin with "error:". Reading after a failed send costs at most the deadline.

The test fills all 64 client places with held connections. It then runs ctl status many times, so that both orders of the race get exercised. Each run should exit 1 and print "error: too many control clients at once (64)".